The database schema now moves to a new version that makes user names unique exactly as typed and vehicle plates unique whatever their letter case. The shell's tests still assume two accounts may share one name and that the first row wins. They also say nothing about a database the program cannot bring to its version. Such a database should stop the start (the accounts' database) or the guest login (the dealer's) with a single message that names the database and the cause. The permission-fault cases should also stop skipping when the suite runs as root.

The login test for the typed account adds "mario" twice with different databases and upload addresses. A comment says the first row the server returns decides. Once the accounts' table refuses a repeated name, that setup can no longer be built. So I want two accounts that differ only in letter case: "Mario" with DB_ALTRO, then "mario" with DB_MARIO. The test then shows that a name is compared exactly. Typing "mario" must reach DB_MARIO even though "Mario" was inserted first. That pins down case-sensitive matching, which is the point the other tests make about user names as one key as typed.

The permission-fault test, for the "unreadable" and "read-only folder" rows, calls geteuid() and skips under root, because root reads and writes whatever the permissions are. Where the suite runs as root, those rows then prove nothing. I mean to use a shared helper, RanAsUnprivilegedUser, from a header of its own, in place of the check. The body returns early when the helper returns true. Probably that means the case has been handed to, or already run by, an unprivileged user, but I still need to look at the helper to confirm its contract. With that in place, unistd.h is no longer needed in this file.

That same test builds its SQLite setup inline. It sets the backend and folder, names the central database USER, the guest OSPI and the guest's dealer database PROVAUTO, creates both databases and adds the company header. The new test needs exactly the same pair of databases. Rather than copy those lines, I'll lift them into a small function in the anonymous namespace that takes the folder and returns the settings. Both tests will call it. It relies only on Fixture::addCompanyHeader and createDatabase, which the old inline code already used.

The new test, databaseNotUpgraded, covers three cases. An accounts database with a name twice should fail at start with a message containing "LO STESSO NOME UTENTE (mario)". A dealer database with "fg652ny" and "FG652NY" should fail at guest login, with the message naming the plates in the order "FG652NY, fg652ny". A dealer database whose SCHEMA_VERSIONE says 99 should fail with the message about a newer version. To get the first two into a database at all, I open a connection and run TestDatabases::downgradeStatements for the right kind down to version 1, where those duplicates were still allowed. Then I insert the offending rows. The connection sits in its own scope, so it closes before the program opens the file.

After that, the test drives FormMenu::Load. The seam answers 2, which is the F I N E choice. For the dealer cases a ModalScript steps through enterAsGuest, and for the accounts case there are no steps. I assert that Load returns false, that the script ran to its end, and that exactly one message was shown. It must contain the expected cause and the database name in quotes, "USER" or "PROVAUTO". A count of one matters: if an upgrade failure is followed by a generic "cannot open" notice, the user reads two messages, and only one of them says why.

The wording of those messages and the upgrade check belong to code outside this file. The storage and admin tests check the same refusals at their own level ("user names found more than once", "plates that differ only in letter case"). Here I only check the Italian texts the shell shows. I need to make sure the shell passes the cause through unchanged rather than replacing it.